When the show is started partway in with the start option, the first moments of the song play from the beginning before the show jumps to the chosen point. The user hears a snippet of the opening that should never sound. Starting at a later time should begin the music right at that point, with nothing of the song before it heard.

Today Show::load always starts the music with playSample(music, MUSIC_KEY) as soon as the sample is loaded. Only after load returns, and after the swap pacing is set up, does main call show.seek(options.startMs). So the song is already running from zero during the rest of load, during lyrics and camera placement, and until the seek. That is the audible snippet. I could try to make the seek come sooner in main, but the music would still start inside load. So load has to know the start time. I'll give Show::load and ShowSession::load a startMs parameter that defaults to 0. The call in main then moves into load. There, the sample is played only when startMs <= 0, and when startMs > 0 load calls seek(startMs) at the end, after placeCamera.

Seek then has to start music that was never played. I'll remember the slot in a new musicSlot_ member. When soundSystem().seekKey returns false, I'll playSample that slot and seek again. I'm assuming that false means no sound is playing under that key; I still need to check that this is what seekKey reports. If the music failed to load, musicSlot_ holds an invalid slot, so playSample must tolerate it, as it already does in load. A test should load with startMs > 0 and confirm the music key sits at startMs. It should also confirm that a plain load still plays from zero.